Loading a picture, or any other change that replaces the workspace, makes the After image as a full copy of Before straight away. For large pictures that copy is expensive: 64 MB at 8000 x 8000. It is wasted when the picture is only looked at, or when another picture replaces it before After is ever used. Loading should not pay for that copy. Whatever first uses After must still see exactly the latest Before. That includes the pixel readout, Copy After to Before, undo and redo, a command over a region, and saving.

Today ReplaceWorkspace allocates both images up front. It calls NewGrayImage for After, throws PictureError if either Before or After is missing, and then copies Before into After column by column with ParallelFor. The stated reason is that running out of memory then leaves the workspace as it was. The cost is that every Load and every other workspace replacement allocates and fills a second full-size image, even when nothing ever reads it. I want After to be a copy of Before that is only made when something asks for it.

I turn the public AfterImage member into a function that returns a reference. Behind it sit a private afterImage_ and a flag saying "After is still Before". SetAfterToBefore clears the stored image and sets the flag only when there is a Before, so with no picture AfterImage() stays empty. The Exit and empty-panel checks keep working that way. When the flag is set, AfterImage() allocates, does the same parallel memcpy that ReplaceWorkspace does now, and stores the result. If there is no memory it throws PictureError naming the size. SetAfter stores an image, or none, and clears the flag. I could instead share one buffer between Before and After with copy-on-write. But GrayImage is moved around as a single owner, and the history takes Before away. A flag with a lazy copy is much less invasive. I also add a const AfterAsItIs for code that only paints or reads, so it does not force the copy.

The awkward case is ReturnLentBefore, which moves BeforeImage into a history entry. If After is still pending at that point, the copy would later come from the wrong Before. So ReturnLentBefore first calls AfterImage() to make the copy. That makes ReplaceWorkspace wasteful if it hands the old Before away while the old After is pending, only to replace After anyway. So it drops the old After with SetAfter({}) before ReturnLentBefore, and afterwards sets After to the new Before. Other callers that replace After wholesale should do the same, and I need to check each of them. One consequence is that the out-of-memory failure for After moves from Load time to first use. Load itself now only fails when Before cannot be made.

Every reader of After has to switch to the call. That covers CopyAfterToBefore, whose guard now checks Before first and then AfterImage(). It also covers painting, the pixel readout, filters, saving, and the benchmark's StateOf. StateOf can no longer take a const form, because asking for After may create it. Plain reads for display should probably go through AfterAsItIs.

The existing tests just become calls to AfterImage(). The pooled-block test changes meaning. Its last look at After made a copy from the freed pool, so the lower bound on freed bytes drops by one more block, from BlockBytes once to twice.

The new test loads two different pictures into a fresh form and then exercises one use of After. The uses are a bare look, a hover that must read the second picture's gray value, Copy After to Before, undo followed by redo, and a Laplacian over a set region. For each one, Before must equal the second picture's gray image and no errors may be reported. After must match that gray image everywhere outside the use's region, and it must actually differ somewhere exactly when a region is given. That pins down that a stale first picture never leaks through the deferred copy.